The main window has no working print or preview for the calculation report. The File print and print preview actions should produce the calculation report, as the batch command-line report already does. The equipment list should keep printing from the equipment selection window. Users need to print the report from the interactive program without going through the batch path.

The main window class knows about the data module, the add dialog and the selection window, but it has no handle on either report form. So it has nothing to render or preview when the user asks to print. The report forms are built in main, next to the other windows. The simplest wiring follows the existing setters: add one call that hands over both forms. I keep them in QPointer members, like m_podbor, so a destroyed form shows up as null and is not left dangling. I then add bFilePrintClick and bFilePrevClick next to the other action handlers.

I considered letting the main window build its own TfmReport each time, as the batch command does. I prefer the shared instances from main, since they match how the other windows are injected. The list form goes in too, but only so the selection window can print from it; the main window prints just the calculation report. Both handlers must check that m_report is set. A test should confirm that the preview renders the same pages as the batch report for the same work table, and that nothing crashes when no forms were supplied.